Frames that are mostly empty down their middle, like a bamboo stalk with a wide transparent gap, still get drawn across their full width. The engine could skip wide fully transparent column runs, but the atlas data never tells it where they are. The frame list should record such a run for each frame and survive a write/read round trip.

Right now `writeFrameList` writes each frame's rect, offset, rotation, sourceColorRect and sourceSize. `readFrameList` reads those back and pushes the frame. Nothing carries any clear-column information. The packer will fill an optional `clearColumns` on `FrameEntry` only when the run is wide enough. So the serializer has to emit it when present and stay silent otherwise. I'll write it as a "{first,end}" string under the key "clearColumns", in the same style as sourceSize. On reading, the key is optional. If it is missing, the field stays empty, which keeps older plists valid.

If the key is present but `readPair` can't parse it, I fail with an error naming the frame, the same as the other malformed fields. The values come back as doubles and are cast to int. The round-trip test should cover one frame with a range and one without. It should check that both come back equal, including the one whose range stays empty.